User-visible text in the overview is hard-coded in English. This covers the help line, the footer notice, the "help page not found" message and the "Incomplete Window Response..." label drawn over snapshot tiles. The text should come from the localisable string resources so the interface can be translated. The tile label in particular should follow the chosen language instead of being fixed inside the drawing code.

Today DrawSnapshotIntoTile takes a bool `complete`. When that is false it draws the literal L"Incomplete Window Response..." with DrawTextAt, in colours.incompleteText on colours.incompleteBackground, into both the selected and plain images. The drawing routine therefore owns a piece of English UI text. Elsewhere, the frame's help and footer strings and the help-page message are moving to LoadText or FormatText with IDS_ identifiers.

I could load the resource inside DrawSnapshotIntoTile. But that routine runs per tile while tileImagesLock is held. Passing the text in lets the caller load it once and reuse it across tiles. So I am replacing the bool with a `const wchar_t* notice`: null means the capture is complete and nothing is drawn, and non-null is drawn unchanged. The header comment needs to state this null convention.

Every caller must now pass the loaded string instead of a bool. Those callers are in other files, and I still need to find them and update each one. I also need to make sure the string outlives the call, since a temporary from `.c_str()` only lasts until the end of the full expression.

A test should check two things. A null notice leaves the text band untouched in both images. A given notice is drawn in both images at the same position as before.